When saving the displayed picture as a BMP fails, the caller gets back only a 0 and cannot say why. This covers no picture being held, a folder that cannot be opened, a disk that fills up, or a rename that fails. The save should record a readable reason so the user can be told what went wrong, as the other writers are starting to do.

Right now SaveAsBmp returns 0 in three places. One is when there is no usable header, pixel buffer, path or consistent bytesPerLine. Another is when CAtomicFile::Open fails. It also ignores the results of both Write calls and trusts only Commit. That probably works, since the atomic file seems to remember a failed write and Commit then refuses. But the reason for the failure goes nowhere. CAtomicFile already exposes GetError, and the DXF writer and the intensity file writer are moving to report it.

I will clear a saveError member on entry. The precondition failure gets the fixed text "no picture is held". I will chain Open, both Writes and Commit so the first failure stops the sequence, then copy file.GetError() into saveError before returning 0. The class header needs the member and probably an accessor, and callers still need a look to show the message. A test should check three things: a success leaves saveError empty, an empty image gives the fixed text, and an unwritable path gives a non-empty error with no file left at the target.